Two file-loader tests are flaky. They rely on a folder load still being in progress when they act: one drops files and then cancels, the other adds files while a tree load is running. Each test builds a folder of 1500 MP3s. On a fast or idle machine the load can finish before the busy dialog appears or before the test's action lands, and then the test fails for no real reason. The tests need to keep a load running long enough to pass reliably on any machine.

Both DropDuringALoadIsRefusedAndCancelKeepsWhatWasRead and AddFilesDuringATreeLoadEndsThatLoad fill a "long" folder with 1500 copies of the template MP3, select it in the file tree, and then act while the load is supposedly still running. The cancel test then checks that the row count is above zero and below 1500, and that "late.mp3" never got in. The whole setup assumes 1500 files take clearly longer to read than the busy dialog's half-second delay plus the test's own steps. On an idle machine that assumption can fail. The load ends early, the busy dialog is never shown or is already gone, and the test's expectations collapse.

I'm making the folder much larger rather than hooking a slowdown or a pause into the loader. The tests exercise real behaviour and should not need test-only seams in production code. I'll add one named constant, kLongFolder = 8000, with a comment saying why it has to be that large, and use it in both tests for the loop count and for the upper bound in EXPECT_LT. That keeps the bound and the file count from drifting apart.

There is one edge case. The cancel test builds names as "t" + (10000 - i). With 8000 files that still stays positive, but I'm raising the base to 100000 so every name except t100000 has the same digit width. The test checks that names are sorted ascending by name, and with equal widths string order and numeric order agree, though t100000 still sorts before t92001 as a string. The add-files test uses plain i and has no ordering check that depends on width. The extra file copies cost some setup time, which is acceptable. What the tests should pin down stays the same: partial rows on cancel, no late drop, and an add that ends the tree load.